Destroying an object is not done as one step against the token. The index entry is deleted and the file removed with nothing stopping another process from writing the token in between. When the file removal fails, the code only re-adds the entry, which may not leave every index as it was. Also, destroying a public key that exists only because a certificate stands for it fails with CKR_DEVICE_ERROR, since it has no file to remove. Destroy should be all-or-nothing under the token's write discipline and should succeed for such keys.

Today objDestroyObject checks the login state and copies the record. It deletes the entry with idxDeleteObject, then calls remove_object_file. If the removal fails, it puts the entry back with idxAddObject and returns CKR_DEVICE_ERROR. None of this happens under a token lock. Key generation, certificate creation and the new C_SetPIN transaction now write under TokenWriteLock, so destroy has to join them or it can interleave with another process's write. Re-adding a single entry is also not a true rollback. idxDeleteObject may touch more than one index, and re-adding may not restore order or related entries. So I take the lock on session->sessionIndex.directory first and return CKR_DEVICE_ERROR if it is not held. I snapshot the indexes with idxSnapshot, and on any failure I restore the snapshot with idxRestore. If the restore itself fails, I trace that.

The other failure is the derived public key. In a token that kept its keys beside its certificates, a public key can be presented for a certificate without any file of its own, so removing its file always fails. I treat the file as gone when three things hold: the object is objTypePublicKey, its own file does not exist, and the ".d0" file under the same mnemonic does exist. In that case I skip the removal. An empty path from objectFileOf still counts as failure. Folding this into one helper keeps the index-delete and file step under a single error path.

Tests should cover these cases. Destroying such a derived public key succeeds and leaves the certificate file alone. A failed file removal leaves the index exactly as before and returns CKR_DEVICE_ERROR. Destroy returns CKR_DEVICE_ERROR when the write lock cannot be taken. The cache eviction after a successful destroy probably stays as it is, but it needs a look.